PointAt does not agree with the interpolated lines when a host sends a parameter queue out of order. For such a queue it scans every point and reports any point whose offset equals the frame. The lines, however, follow the queue's order and pass over a point that stands after a later one. A frame can therefore show a point that the line never reaches. For example, in a queue of 50, 20, 60, 20, PointAt reports a point at 20. PointAt should follow the same queue order as ValueAt in every queue, so that both lookups give one consistent answer.

At the moment Take records in track.inOrder whether the readable offsets ever fall. PointAt then takes one of two routes. For an in-order track it moves the cursor and checks whether `from` is a real point (fromPoint) sitting at the frame. Otherwise it loops over every point through PointOf and keeps the last one with a matching offset. That loop ignores queue order entirely, which is why it disagrees with what MoveTo and the lines do. It also costs a full pass on every lookup.

I want a single path. While MoveTo walks past points, it can note whether a point it passes sits exactly at the target frame, and keep that point's value. Keeping the last such value preserves the present behaviour where several points share a frame, as with 10 → 0.2 then 0.6. The flag must be cleared whenever the cursor moves to a different frame, because points passed earlier stood at earlier frames. This clearing has to happen before the early return that handles "still before the next point". When the frame does not change, the flag stays as it was. Once this is in place, fromPoint and inOrder have no purpose. Take no longer needs its lastOffset bookkeeping, and the Cursor and Track members and their comments in the header go as well.

For the tangled queue 50, 20, 60, 20, a lookup at 20 stops at once at the point at 50, so no point is reported. A lookup at 50 passes the point at 50, which sets the flag with value 0.3. It then passes the point at 20 without matching and stops at 60, so it reports 0.3. The test should now expect false at frame 20 and 0.3 at frame 50. The in-order cases, including that the block's start is no point, should keep their current results.